When a document is inserted into an existing one, its text, paragraph and list style records are never applied. The reader reports that merging or mapping is not supported and leaves the style sheet untouched. Inserted content therefore cannot refer to its own styles. The reader should merge or map the incoming styles into the sheet according to the insert mode, and report where each incoming style ended up. Inserting the same document twice should reuse the existing styles and add no duplicates.

Today ReadRecord reads the record into an incoming collection. If Params.Inserting is set, it stops at once with rvsrNotSupported. Only a whole read reaches Target.Assign. So for inserts the reader has no mapping from the record's style indices to sheet indices, and item style numbers cannot be translated. The sheet side already has a MergeCollection that matches against existing styles using the style mode. I plan to call it instead of adding a second matcher here. A small Merge overload per collection type keeps ReadRecord a single template. The paragraph overload also passes Params.TextMapping, because a paragraph's DefStyleNo refers to text styles that were merged earlier and must be matched through that map. Font and list overloads pass only the mode.

The merge can throw when a style reference points past the record's own styles. I catch that and return rvsrInvalid so the document read fails. The alternative would be a sheet holding a dangling index. On success I return rvsrMerged with result.Mapping filled, and rvsrNotSupported goes away. Per the header, map mode over an empty sheet gives -1 entries. The reader then has to keep these maps per root document so table cells use them. That work lives elsewhere.

Tests should check the following. Map mode adds no style and yields rvsrMerged. A merge returns one mapping entry per incoming style, each below the new sheet count. Reading the same record a second time gives an identical mapping and adds no styles.